Test and UI sources each define their own file-level colour constants with generic names such as kRed and kBlack. When several sources are compiled together, these names collide and the build fails. Every file-level name should be distinct so that the sources build together cleanly.

The clipping-node test defines kRed and kBlack as const Color4B values at file level. kRed fills the red LayerColor behind each stencil, and both serve as the expected colours when the probes compare pixels. A const at namespace scope only has internal linkage, so on its own it is harmless. When translation units are merged, which is probably a unity or batched build, this kRed meets the scroll-bar test's kRed and the definitions clash. I will rename the two constants to kClipRed and kClipBlack and update the helper that builds the clipper and the probe check. Their values stay exactly the same.

The app sources drop their private white and black constants in favour of engine::Color4B::WHITE and BLACK. I could do the same for black here, but I want this test's expected colours to stay explicit next to the red. Other colliding names, such as the scroll-bar test's kRed, kLevelTag and kPopupTag, change alongside this one. No test behaviour changes; the check is simply that the merged build compiles and these tests still pass.